Primitive registration in the X11 cursor code only passes a number, a function pointer and an argument count. It carries no readable name or source location, so a duplicate or wrong registration is hard to trace. Each cursor primitive should be registered with a short description and its source file, matching the other primitive groups.

Today initX11CursPrims makes three separate addCPrimitive calls: 904 for primMakeCursor with 6 arguments, 707 for primSetCursor and 708 for primFreeCursor, both with 0. Each call casts the function to a const void*. Nothing records what a slot is for or which file registered it. That matters because the same numbers are also registered by other platform code. The Windows cursor file uses 904, 707 and 708 as well, so when one of those slots is misregistered, the number alone does not show which file did it.

I'm rewriting the function as a local PrimRow array built with cPrim, one row per primitive with its description. The array is passed to addPrimRows with "src/x11/x11Cursor.cpp" as the origin. This is the table form the other init functions are moving to. I'm not adding a name argument to each addCPrimitive call, because one table per file keeps the file label in a single place. The numbers and argument counts must not change. It still needs a look whether addPrimRows checks for a duplicate number and what it does when it finds one. A test should pin down that 904, 707 and 708 resolve to the same functions and arities as before.